The main window's first timer only refreshes the current date and time and never polls the door board. Each tick should read the door string, log it if configured, raise a line alarm when it reports that, and feed the results into the room state and lists. This way operators see door events without acting.

Today Timer1Timer stamps DataHoraAtual, writes its trace lines and leaves a placeholder where the door poll belongs. I am filling that in. When door control is on, each tick reads LeStatusPortas. A reply shorter than 24 characters is reported in Label4 and Label36 and the tick ends. The string is logged when GUARDARLOGP is set. When not in modulomesa and the alarm position reads "A", Timer1 stops and a modal alarm opens. The poll has to start again when that alarm closes, so the header declares MostraAlarmePortas next to LeStatusPortas. Because a tick can now return early, a scope guard writes the "timer1 fim" trace on every exit path.

The header also gains an agora() helper, which needs QDateTime, and an m_emComando re-entry flag. How those are used in the source still needs a look. Tests should cover a short reply, the alarm path stopping Timer1, and a commit happening only when r.gravacoes is greater than zero.